Today, when the value column being aggregated per key is an object column of plain Python numbers, its statistics always go through the frame library's own group-by. Examples are ints and floats mixed together, with None or NaN for missing values. That path is slow compared with the native kernels that already handle numeric and text columns. I want mean, std, median, min and max over such columns computed natively as well. The learned tables must stay exactly what the library would produce: the same values and the same dtypes. Any case the kernels cannot match should still fall back to the library.

Right now `native_stat` checks that the value column's dtype is a NumPy dtype, converts it with `asarray`, and dispatches on the dtype kind and item size. An object column ('O') fits none of the numeric branches, so it probably ends up returning None, and the whole statistic then goes through `ranked_table` and the library's group-by. Mixed int and float columns are common enough that this is worth a native path. The rule stays the same, though: the native path returns a value only where it matches the library exactly, and None everywhere else.

I will add an `object_stat` that runs when the kind is 'O'. It reads the array with `read_number_objects` into a `kernels::NumberObjects`. That reader accepts only exact floats, integers within int64, and flags, with None or NaN counting as missing. It returns false for anything else, and then I return None so the library handles it. An empty group set also returns None. From the reader I get a float view of every value and, where needed, the raw integers.

Each statistic has its own way of differing from the library. For mean, the library does object arithmetic, so I call `group_mean_of_objects`, which reports through an `exact` flag whether it could reproduce that arithmetic. If it could not, I fall back. For std, the library takes the square root of a variance. With overflowing values Welford's variance can come out negative, and the library then warns. So I compute `group_variance` myself, fall back if any entry is negative, and otherwise take the roots. That is why the header now separates `group_variance` from `group_std`. For median, the library warns on a group that has no values, so I require `every_group_has_a_value`. The library also averages the two middle values by summing them onto 0.0, the way NumPy's mean does, which makes a zero sum come out as +0.0. `group_median` therefore gets a `from_zero` option, and I pass true here.

Min and max are the hardest to match. Flags mixed in with numbers give an object-dtype table, so any flag means a fallback. If the column holds only integers with no missing values, the table is an int table. When the integer buffer is empty, the floats hold the integers exactly, and I take the float extreme and convert it to int64. Otherwise I use the int64 kernel. When floats or missing values are present, an integer too wide for a double would be compared exactly and then written as a float, so I fall back in that case. The rest goes through `group_extreme_of_objects`. If every extreme is an integer, the table is ints; otherwise it is floats, and a group without values gives NaN.

In `Frequency::fit` I no longer build the full per-row groups before checking whether the column is native. On the native path, `count_groups` returns the groups and their counts without per-row codes. The fallback calls `group_keys` itself. This avoids the codes array in the common case. It also needs `<cmath>` for `sqrt`.

Tests should compare each statistic against the library's group-by on object columns. The cases to cover are: ints only, ints next to floats, None and NaN as missing, a group that is entirely missing (median falls back, min and max give NaN), a pair of middle values summing to -0.0 versus +0.0, huge values that make the variance negative, integers beyond 2^53 next to floats, flags mixed with numbers, and a non-numeric object such as a str or Decimal, which must fall back. In every case the test should check the dtypes of the resulting table, not only its values.